The two result list windows, for recorded results and for missing results, are always 3200 twips wide. At that width the window title can be cut off in the title bar. Columns can also overflow so that the grid scrolls sideways. In the recorded-results grid, the score columns can be too narrow for the special words, so "Abandon" and "Absent" can both read "Ab". Each window should be wide enough for its title and its grid, and the score columns should show those words in full. The print button should stay under the grid's right edge.

Today affenregistres fixes Width at 3200 before it fills anything. It sizes the grid with Move to 170 wide and sets ColWidth for columns 0 and 1. It places imprime, Detail and TOTAL right after startList, before any row exists. Nothing looks at the caption or at what the score columns hold. So the window and grid widths never follow the title, the translated words or the column widths.

For the window, I want a shared helper, probably beside startList, that both list windows call. sizeListWindow would take the larger of 3200 and the caption's title-bar width. fitListGrid, called after the rows are filled, would widen the grid to FlexGrid's widthForColumns and then grow the form if the grid plus its left margin on both sides exceeds ScaleWidth. widthForColumns counts the vertical scroll bar only when the rows overflow, so it has to run after filling. That is why the imprime placement moves below the fill loop. For columns 2 and 3, I raise ColWidth to the max of its current value and cellWidthOf(scoreText(s)) for s in -1, -2 and -3. I don't hard-code the words, because they come from translated messages. manqres needs the same two calls.

A test should pin down several things. Both windows are at least 3200 wide and at least as wide as the title bar. Neither grid scrolls horizontally, and its last column ends inside the viewport. Columns 2 and 3 are at least as wide as each special word. The right edge of imprime equals the grid's right edge. The fixed 3200 width assertion in the existing test has to go.